The settings screen keeps the "Ustawienia zaawansowane" switch in a process-wide global behind two static functions on the view. Tests and the screenshot run have to reset it by hand around every case. The switch should live with the rest of the screen state the main frame keeps for the program's run. It should also still survive leaving and reopening the settings screen, so that every frame has its own state and tests start clean.

Right now CSettingsView holds a file-static g_advancedEnabled and exposes it through advancedEnabled() and setAdvancedEnabled(). applyAdvancedState reads it to tick the box and to enable or disable the advanced rows. Because it is global, the GUI test fixtures call setAdvancedEnabled(false) in SetUp and TearDown, and the screenshot code saves and restores it. The frame already keeps per-run screen state (SScreenState), so I'll add a settingsAdvanced field there and read it through state(). I'll drop the static accessors, and callers go through frame.screenState().settingsAdvanced. Each new CMainFrame then starts with the switch off, so the fixtures' resets can go.

While I'm here, I'll split refreshView the way the base class now allows. translateTexts applies m_texts, and showData refills the lists, applies the advanced state and loads the document. That way the view no longer runs runUiWork or needs the mainframe and uiwork includes. The per-row decision and the held-only item placement move to the shared settings editor (rowEnabled, heldItem, heldOnlyText), so the window only lays out. The tests should pin down that clicking the box disables MaxRpm, clears frame->screenState().settingsAdvanced and sends no change. They should also check that setting the field to true before a language refresh enables the advanced column for the text-fit check.